When a save has to ask before replacing a file that did not load, clicking Ok later can write the wrong thing. That happens if the configuration was reloaded, imported or closed in the meantime. The file can also stay marked as unloaded after it is gone. Ok should save only the configuration the box asked about, to the file it names, or say plainly that nothing was saved.

The file keeps a set of paths that did not load. noteFileLoaded takes a path out of that set, and fileDidNotLoad checks only that the path is not empty and its key is in the set. Entries stay after the file disappears, so a path where nothing exists still counts as unloaded and draws the warning box. I want a call, noteNoFileAt, that loaders use when they find no file at a path. I also want fileDidNotLoad to require pathTaken as well, so a stale entry without a file is ignored.

The other problem is the box's Ok. It runs later and acts on whatever is current then. The X-Touch writer loops over every device, and the keypad keeps its path in a static pending string. Each loader should renew a document identity. Ok then finds the configuration by that identity and target. If it is gone, Ok saves nothing and logs a warning through a new reportAskedDocumentGone here. Tests should check that Ok after a reload writes nothing and logs, and that a deleted unloaded file no longer triggers the box.